Reading a line-per-entry list file loads the whole file into memory before checking it. A list file that has grown huge (damaged, or replaced by something else) is therefore read in full just to be declared damaged and set aside, which can take gigabytes of memory. A list asked for at most N entries can only ever legitimately come from a file of bounded size. Larger files should be treated as damaged and kept aside as before, without their contents being read. Loading should stay cheap in memory however large the file on disk is.

Today ReadListFile checks that the path is a regular file, marks the content Damaged in advance, then calls ReadWholeFile to pull every byte into a QByteArray. Only after that does it look for a NUL byte and split lines against kMaxListLineBytes. So the size of the file on disk decides the memory cost, even though the caller passed a limit on how many lines it wants. A two-gigabyte file costs two gigabytes before anything can reject it.

The limit already gives a natural ceiling. Each line is at most kMaxListLineBytes, and the longest line ending is CR LF, so `limit` lines cannot take up more than limit times (kMaxListLineBytes + 2) bytes. I'll expose that as MaxListFileBytes(lines) in the header, next to kMaxListLineBytes, and document it in the Damaged status comment. In ReadListFile I reuse the QFileInfo I already build for isFile(), compare its size() against the bound, and return Damaged before reading. Streaming the file line by line would also bound memory, but it means rewriting the reader and SplitLines. A size check up front is one comparison and matches the rule the format already implies. One thing to keep in mind: "more lines than asked for" currently reads as Read. This bound still allows that, as long as the extra lines are short enough to fit in the byte budget, so the existing case with four lines under a limit of two stays valid. I'm multiplying in qint64, so a large limit can't overflow.

The edges need exact tests. Two lines at the bound, each ended by CR LF, sit exactly at the maximum and must read as two lines. The condition is strictly greater-than. A file of "1\n" repeated kMaxListLineBytes + 3 times has only short lines, but is two bytes over the bound for a limit of two, so it must come back Damaged.

I also want a test on the whole load path. It makes a sparse two-gigabyte file and calls LoadListFile inside ExpectPeakGrowthBelow(64, ...), a helper I'll pull in from the test support code. It then checks that the damaged message names the kept file, and that the `.damaged` copy has the full size. The test file then needs the peak-memory header, and QFileInfo for that size check.